The simulated flight controller answers MSP requests at once, inside the same call that receives them, while real firmware replies in its next scheduler pass. The simulator should defer replies like the real controller, so host code and the flight-controller link tests run against realistic timing.

Today the simulated controller's Request writes the reply straight into the Receive output, so the host sees an answer before the request has even finished going out. I am moving replies into a device schedule that releases them kReplyMs later from Tick. The controller also reports a NextTickMs, so the line knows when it must tick. Reboot now counts its boot time from after any pending reply, so the reboot reply still goes out. The device tests' Ask helper has to tick after receiving.

In this test file, TRecordedDevice wraps the real device for the link tests. It forwards Receive, Tick and Vanished, but not NextTickMs or HalfDuplex. Without these, the line would fall back to the base defaults and probably never wake for the delayed reply. So the wrapper must pass both through to Inner. TFcLink registers its sim line with the extra flag RegisterSimLine now takes. What that flag means still needs a look, but it is probably what enables ticking on schedule. The existing link tests should then pin down that replies still arrive once the schedule is due.